When the result file or the cache file cannot be written (a folder or FIFO at the result name, a full disk, a failed flush), the pattern load reports an error, and the freshly computed pattern is treated as failed. The pattern itself is fine, though. A write failure should leave the pattern standing with no error set. The caller should still learn which file failed and why, including the system's reason.

Today WriteResultFile calls SetError when the result name holds something other than a regular file. It also calls SetError when any row write or the final Commit fails, and the cache's row writer does the same. That sets the sticky error flag, so every later computing or reading call returns at once, and a new angle range that computed correctly looks like a failed load. The text also gives no reason beyond the "not a regular file" case. I want to keep errorFlag_ for real pattern failures. File failures get their own string, fileFailure_, which a const getter GetFileFailureText exposes. I am not adding a warning severity to the existing error text, because that text already drives the early returns.

A private NoteWriteFailure keeps only the first failure of a write. It stores the text, then ": ", then the reason. Its callers capture errno before Abort so the cleanup cannot overwrite it. It falls back to "write failed" when there is no refusal and no errno, which a failed flush may leave. fileFailure_ must be cleared at the start of each result write and in Reset. That way a later successful write stops reporting the old failure.

The result file and the cache behave differently. A failed open of the result file still writes the cache. A failed write or commit skips the cache. Tests should pin down several things. HasError stays false and the pattern is still computed. The failure text begins with the expected prefix and ": ". The old files survive a failed commit. The text is empty again after the next successful write.